When standard output cannot be written, for example because the disk is full or stdout points at /dev/full, the CLI drops the output silently and still exits 0. Scripts then take truncated output for success. Any command whose output cannot all be written should print a message on stderr naming the system error and exit non-zero.

Today OutputBuffer::flush loops over ::write. It retries on EINTR, and on any other failure or a zero return it just breaks, with a comment saying the rest cannot be written. No trace of the failure is kept. Text written through stdio, like the help and version output in main, is never checked at all. So both paths lose data without changing the exit status. I want a single record of the first failure, kept per process in this file and exposed through outputError and noteOutputError in the header. flush records errno when write returns a negative value, or EIO when it returns 0. Only the first error counts, because later ones are usually consequences of it.

I also considered having flush return a status. The callers are scattered, though, and exit status is decided in main. A single recorded error lets main check it once after every command, including help and version. There it also flushes stdout and checks ferror, then prints the error text with printMessage and turns a 0 status into 1. A test can run list and --help with stdout on /dev/full and expect exit code 1 and "No space left on device" on stderr.